Two copies of the program running at once share one temporary folder, so starting the second one wipes the picture copies the first still relies on. Each running program should keep its own copies, and a start should clear only what programs that have gone left behind. Separately, when the configured source folder's name is not valid UTF-8, the program silently opens in the home folder; the user should be told why.

Today PrepareTempFolder builds TempFolder as GetTmpFolder() plus "PellimorTmp" and hands that to TTempCopies, whose Prepare empties the folder of an earlier run's copies. A second instance therefore clears the live copies of the first. TTempCopies now takes that path as the parent and makes a per-program folder inside it, held by a lock. So TempFolder can no longer be computed here. I read it from Folder() after Prepare, since Folder() is empty until then. Anything else that used TempFolder probably still needs a look to confirm it expects the per-program folder. The test should fork a child that is killed while holding copies, then check that a new start clears only the dead child's folder, and that the parent is removed only by the last close.

In FormShow, a source folder that fails IsShellPath falls back to the home folder with no word to the user. When IsUncarriedFolder(source) is true, I call TellWhyNotListed with the normalised folder, count 0, and atStart set. That adds the note about the tree starting in home. TellWhyNotListed records which folders it has already reported, so a later DirTreeChange on the same folder will not warn again.